The source no longer matches what the project's formatter produces. Switch statements put each case label and its return on one indented line, short if/else clamps sit on single lines, and trailing comments are padded to columns that no longer line up. Running the formatter over this file, and over others in the tree, rewrites much of it, which makes real changes hard to spot in review. I want the file to look exactly like the formatter's output, with no change in behaviour, so that running the formatter again leaves it untouched.

This file holds the tank's tuning constants, the upgrade lookup and the player movement step. Its layout does not follow the formatter's rules in three places. The block of constexpr tuning values near the top pads its trailing comments to a column wider than the longest declaration needs. In upgrade_value_at, each case of the switch sits on one line with the case label indented inside the braces. In player_steer_and_move, the two clamps on g.player_pos.x and g.player_pos.z each put an if and its else branch on single lines.

The formatter's settings, probably clang-format, call for something different. Case labels sit level with the switch and each return goes on its own line. An if or else body goes on the next line. Trailing comments are aligned only as far as the longest statement in the group. The other edits in the same pass show the limit is about 100 columns, because longer lines are wrapped there. The mismatch probably exists because this code was written by hand without the formatter being run. Each later formatter run therefore produces a wall of whitespace edits.

I could change the formatter settings to keep the current hand style, for example by allowing short case labels and short if statements on one line. That would touch only configuration, but other files, such as the PNG precheck and the font header, already need rewrapping under the existing limit. So the settings are the reference, and the code should follow them. I will run the formatter over the whole tree rather than editing by hand, so the output matches exactly and a second run changes nothing. Doing it as a separate pass with no logic mixed in keeps it easy to review.

The main risk is that a layout change silently alters meaning, so I need to check the few spots where structure matters. Each clamp keeps its else paired with the same if. The lower bound is still applied by assignment, and the upper bound still goes through std::min. The switch keeps every case, including the default that returns 0.0f, and there is no fall-through. The constants keep their values and types: MODEL_BONUS, DIAGONAL_SCALE, MUZZLE_FORWARD, TWIN_MUZZLE_SIDE and TWIN_BARREL_MODEL. Elsewhere, a comma-joined assignment of the move bounds gets split across two lines, and it must stay one expression statement.

The same pass reaches other files: test helpers, the soak test, the skins popup header, save code, the font header and the PNG checks. There, long calls, conditions and fprintf arguments are rewrapped, and trailing comments are realigned. None of that should change any format string, argument order or condition. I will still read through the fprintf calls to make sure each message text is intact.

For checking, the code has to build, and the existing tests have to pass unchanged. The soak test is the most relevant, because it asserts that g.player_pos stays within move_min_x, move_max_x, move_min_z and move_max_z, which exercises the rewritten clamps directly. It also checks player_hp against max_health_at, which goes through the same tuning code. Beyond that, running the formatter again over the tree should report no differences. That is what keeps this from turning into noise in the next change.